Factory Defaults in the window wipes every encoder setting and keeps no copy. Only the command-line tool saves a backup first. The window should save the device's settings to a file before resetting, and refuse to reset when no backup can be made. The command-line tool should share that same behaviour.

Today the dialogue's FactoryDefaults asks the yes/no/cancel question and then goes straight on. It clears the title and the editor, sends INIT, waits 1000 ms and reads again, so the old settings are lost. kvxctl's Defaults builds its own kvx-backup file name in the current folder and calls SaveSettingsFile before it calls FactoryDefaults. That guard lives only in the console. I'll move it into the dialogue, after the confirmation and before anything is sent. Both front ends then get it, and the console can drop its own naming. The console still needs to choose the file for --backup, so the header gets a public BackupFile. It also needs to report where the backup went, so it gets LastBackup(), backed by FLastBackup.

There are two refusals, and each shows an error and sends nothing. The first is when BRDSDV isn't Ready, because an incomplete read would produce a useless backup. The second is when the backup write fails. The default folder comes from DefaultBackupFolder in settings_backup.h, under XDG_DATA_HOME. A test should point XDG_DATA_HOME at a temporary folder, run a reset, and check that the backup file exists with the pre-reset settings. It should also check that nothing is sent when the read is incomplete or the backup can't be written.